Parameterized test instances in the driver's test suites get default numeric suffixes such as Classes/RetirementWalk.RetiresInIssueOrderUpToTheFirstEventNotDone/0. When one fails, the output does not say which event class, queue or revision it was. Give every instance a readable name that states its parameter.

Right now RetirementWalk is instantiated over kLoad, kRender and kUnload without a name generator. GoogleTest therefore suffixes each case with its index, 0, 1 or 2. To see that /1 means the render class, I have to know the order of the Values list, which is fragile and easy to misread. The same gap exists in the other parameterized suites: QueueEvents, FenceWords, HaltReset, ResetReadBack, Revision, PollBound, HwStatusSizes, BoardResets and CreateTest. I want to fix them all together, with one consistent naming style.

The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda on the param info. For the three event classes I map kLoad to "Load" and kRender to "Render". Everything else becomes "Unload", which only holds while the list has exactly these three values, so adding a class later means extending the conditional. I could add a PrintTo or operator<< for the class type and pass ::testing::PrintToStringParamName() instead, but that changes more code than a local lambda needs. Names must be unique and purely alphanumeric/underscore. Here they are, and the test bodies stay as they are.